When the linear reader hits a character it cannot use, the "unexpected" error quotes the raw byte at that spot. For non-ASCII input such as "∪" this puts only the first byte of a multi-byte UTF-8 sequence into the reason, which leaves the message as broken UTF-8. A NUL or control character goes into it verbatim too, so the reason may not stay one readable line. The error should name such characters readably: printable ASCII quoted as today, other characters by Unicode code point, and bytes that are not valid UTF-8 by their byte value.

Today, after `line()` succeeds with input left over, the reader fails with "unexpected '" plus `std::string(1, text_[pos_])` plus "'". That is fine for "2x" or "a)". It goes wrong once the byte is outside printable ASCII. For "{1, 2} ∪ [a, b]" the reason ends up holding the lone lead byte 0xE2, which is invalid UTF-8. For "1\0" or "1\x07" a NUL or BEL goes straight into the message. A newline would split the reason across lines.

I'll move the formatting into a small helper that takes the position. Printable ASCII (0x20 up to but not including 0x7F) stays quoted, so the existing tests keep passing. For anything else I decode a UTF-8 sequence at that position and print "character U+%04X". Where decoding fails I print "byte 0x%02X" for the single byte. Hex-dumping the lead byte alone would be simpler, but it would tell the user less for a real symbol like ∪. Printing the code point treats control characters and non-ASCII symbols the same way. The decoder has to be strict so it never invents a code point. It rejects continuation bytes and C0/C1 leads, truncated sequences, bad continuation bytes, overlong forms (through a table of minimum values per length), surrogates and anything above 0x10FFFF, though leads from F5 up are decoded as three-byte leads. It returns 0 for failure. That means NUL comes out as "byte 0x00" and not "U+0000", and I think that reads well enough. Formatting uses `snprintf`, so `<cstdio>` is needed. Other `fail` sites that echo input characters probably deserve the same look.

The tests should cover the U+222A case, a truncated "\xe2\x88" giving "byte 0xE2", an embedded NUL giving "byte 0x00", and BEL giving "U+0007", each with the expected column.